The stored-route test only checks that each shipped level's route ends at the exit. If the hero gets faster, or slower but still makes it, nothing fails. I want the test to insist that the hero leaves on the route's final frame, so drift in movement shows up.

Right now StoredRouteTest loads the level, clears the enemies, starts the run and checks that followRoute with playFrame reports RouteEnd::Exited. It ignores how many frames that took. A route with slack at the end passes the same way as one that reaches the exit exactly on its last frame. So a change to hero speed or jump height slips through as long as the exit is still reached. I'll keep the route in a local, keep the outcome, and also compare outcome.frames with route.totalFrames().

That check only holds if stored routes carry no trailing frames. The search currently simplifies the found route and checks it with routeHolds, but nothing trims it. Removing a needless jump or crouch can let the hero exit sooner. So searchRoute should replay the simplified route with followRoute, set found from the outcome, and cut the route to the frames actually used. That needs a Route::keepFirst that clips a run partway, with a round-trip text test covering a cut inside the third run. Routes already stored probably need regenerating before the new equality passes.